Every place that opens a dialog or message box with no owner has to spell out `static_cast<QWidget*>(nullptr)` as the owner argument. This happens in the program's main dialog and throughout the tests. A bare `nullptr` is ambiguous between the `Dialog*` and `QWidget*` overloads, so the cast is forced on every caller. It clutters dozens of test lines and hides what the call is for.

Opening an ownerless dialog or message box should read naturally: template plus procedure, or text, caption and style, with no owner mentioned. It should behave exactly as the null-owner call does today.

`RunModal` has two overloads today. One takes a `Dialog*` owner and forwards that dialog's window, or null, to the other, which takes a `QWidget*` owner. `MessageBox` has the same pair. The two overloads are deliberate: code working inside a task dialog holds a `Dialog*`, while Qt-level code holds a widget. The cost is that a literal `nullptr` fits both, so the compiler can't choose. Every ownerless caller therefore writes `static_cast<QWidget*>(nullptr)`. That covers `RunMainDialog`, the scripted-user tests, the modal-loop tests, the look tests, the accessibility and template-words checks, and the test helpers like `InTestDialog` and `Inspect`.

The ownerless case is not rare. It is the first window of the program, and it is nearly every test. It deserves its own spelling rather than a cast that only exists to break a tie.

One alternative is to drop one of the owner overloads. That would push casts or `->window()` calls onto the callers that do have an owner, so I won't. Another is a default argument of `nullptr` on one overload. That only moves the ambiguity around: with two three-argument overloads, a default on one makes the two-argument call work, but the choice of overload is arbitrary and easy to break later. I'll add a separate two-argument `RunModal(template, proc)` and a three-argument `MessageBox(text, caption, style)`. Each forwards to the `QWidget*` version with a typed null, which is exactly what callers do today. Behaviour is unchanged by construction. Each declaration gets a short comment saying when there is no owner: at or before the first window, or in a test.

Overload resolution needs a check. The new `MessageBox` takes `(string_view, string_view, unsigned)`, while the existing ones take four parameters, so there is no clash by arity. A call like `MessageBox("Sure?", kCaption, kMbOkCancel)` selects the new one cleanly. The owner overloads still accept a literal string as the second argument after an owner, so existing owned calls are unaffected. For `RunModal` the new overload has two parameters against three, so there is no overlap either. Calls that pass a real `Dialog*` or `QWidget*` keep resolving as before.

Then I sweep the callers. In this test file, every `RunModal(..., static_cast<QWidget*>(nullptr))` becomes the two-argument form, and the `MessageBox` call in `AnsweredFromTheQueueAndRecorded` drops its owner. That lets the split line collapse to one. The same edit applies to the modal-loop, look, document-control, template-words, accessibility and owner-helper tests, and to `RunMainDialog` in the app. Any other site still carrying the cast needs a search. It is a mechanical change, and leftovers would still compile, but they would keep the noise.

No new test is strictly needed, because the existing tests now exercise the new entry points directly. A leftover cast would still compile, so only the build proves the overloads resolve; the tests prove the behaviour. `ScriptsAreTakenOnePerOpeningInOrder` and `NestedDialogsRunSynchronouslyInsideTheirOwner` should still return 0, 9, 0 and 7, with the nested inner result of 5. Escape and the close box should still produce their recorded calls. A dialog ended in its init should still be never shown and return 5. The message-box answer table should keep its answers and problem flags. These assert the same results they did through the cast, which pins down that the new forms change nothing.